On small boards the white pieces fall apart. The smallest board shows the 21-pixel set on 16-pixel squares, and scaling it drops pixel rows and columns. Thin outlines then break, and a white piece on a light square merges into the square. Pieces should stay crisply outlined at every square size.

Today TBrett keeps a single strip_ and hands it to DrawFigurFromStrip from every drawing path: DrawPiece, DrawPieceAt, FloatTo and FloatAnimated, and the setup dialog's ShowFloat, which reaches into board_->strip_. When groesse_ differs from the cell size, strip_.height()/2, the cells are stretched by whole pixels and one-pixel outlines break. The built-in sets are drawn from font glyphs, so I can draw them again for the exact square size rather than scale them. A user bitmap cannot be redrawn and keeps the current scaling. I keep strip_ untouched, because GetFigurenBitmap round-trips it. Next to it I cache a second image for drawing, rebuilt in BuildFiguren, LoadUserFiguren, SetFigurenBitmap and SetGroesse. A one-line accessor then replaces strip_ in every draw call, including the dialog's. SetFigurenBitmap counts a bitmap as built-in only when its set isn't User and half its height matches FigurenGroesse(Set).

Redrawing alone isn't enough. At small cells an antialiased one-pixel line turns pale grey, so DrawCell should switch antialiasing off below about 24 pixels. BuildFigurenStrip needs an overload that takes a cell size and returns a null image for sizes under 1. The test puts white pieces on squares at sizes 16, 21 and 29. It flood-fills light pixels from the square's edge and checks that enough light area inside each piece stays enclosed by its outline.